When the zip library rewrites an archive, nothing stops another program from changing the archive between our reading it and replacing it, so that program's changes can be silently lost. When the temporary folder is on another drive, the finished archive is also copied a second time. Errors say little: a failed temporary file or replacement gives only a fixed sentence, and data that never reached the disk is not reported as a write error. The archive should stay locked from the first read to the final replacement, be replaced in one step, and failures should say why.

Today `ArchiveJob` does its own file juggling. The constructor chooses a folder: `request.tempPath` if one is given, otherwise the archive's own folder. It then picks a name `VMZ` plus five random hex digits plus `.TMP` that neither `fileExists` nor `directoryExists` reports. `loadExisting` opens the archive for reading without any lock. `begin` creates the temporary file and wraps it in the `TempFile` RAII helper. `finish` renames it over the archive. If the drives differ, or `replaceFile` fails, it copies the whole file next to the archive through a second temporary file and renames that instead.

This has several weak points. The archive can be rewritten by someone else while we stream its prefix and entries, and our rename then discards their work. The name check and the create are separate steps, so the name can be taken in between. Nothing makes sure the bytes are on disk before the rename. The error texts are fixed sentences with no cause. Other places in the project (the archiver's `CopyArchiveFile`, `ZipToSfx`, `SfxToZip` and the volume writer) are moving to `platform::SafeReplace`. That helper locks the target, creates the replacement beside it, and reports a `problem()` and a `reason()`. Using it here as well removes a second copy of the same logic.

My plan is to make `ArchiveJob` hold a `m_replace` member. `loadExisting` calls `m_replace.begin(m_archivePath)` first, so the lock is taken before anything is read. On failure I throw `kErrTempFile` when the problem is `ReplaceProblem::TempFile` and `kErrArchiveOpen` otherwise, passing `reason()` as the text. If `targetExisted()` is true, I open `m_replace.target()` for reading as before. `begin` moves `m_replace.file()` into `ArchiveOutput` under the name `temporary()`. The prefix copy stays, and `kCopyChunk` is still needed for it. `finish` closes the source and calls `commit()`. A `Sync` problem becomes `kErrWrite`, because bytes that never reached the disk are a write failure. Anything else becomes `kErrReplace`. The cross-drive fallback goes away, since the replacement always lives beside the archive. `makeTempPath`, `withBackslash`, `TempFile` and the `<random>` include all go too.

One consequence is that `request.tempPath` no longer affects `ArchiveJob`. I still need to check whether `ZipRequest` or callers rely on it, or whether its documentation needs updating. Another is ordering: `begin` now depends on `loadExisting` having already started the replace. I have to confirm that every path calls `loadExisting` first, including when no archive exists yet. On a failed or abandoned job I am relying on `SafeReplace` removing its temporary file and releasing the lock when it is destroyed, as the old `TempFile` did. That still needs a look. The header changes too: drop `m_tempPath`, `m_temp` and the `TempFile` declaration, and add the `SafeReplace` include and member.

For the edge cases, the archive's read handle must be closed before `commit()`, which `finish` already does by resetting `m_source` and closing `m_existingFile`. A new archive must still work when the target did not exist. A commit that fails must leave the old archive untouched.

Tests should pin down the following. Another writer cannot open the archive between `loadExisting` and `finish`. A temporary file that cannot be created yields `kErrTempFile` with the helper's reason. A rename failure yields `kErrReplace` and leaves the original bytes intact. A simulated sync failure maps to `kErrWrite`. Neither success nor an exception mid-job leaves stray temporary files in the archive's folder.